When snapping steps to ratios and the snap fails, the step is left exactly as it is stored. So a step stored in a non-reduced or odd form, such as 2.5198…/2, stays in that form even though nothing better was found. A failed snap should still normalize the step to its value over 1, so the table shows a consistent form. Steps already in that form, or left with the terms they hold, must not create an empty undo step. Failure messages should still be reported.

Today snapStepsGroup calls snapToRatio for each step, and any result other than SnapResult::Snapped takes an early path. That path appends the failure text to *failures and continues, so no RatioEDLEntry is ever made for a failed step. The original aim was to avoid an empty undo step. The side effect is that a step whose stored terms differ from its value over 1, such as a non-integer numerator over 2, keeps that form whenever nothing fits the limits.

My plan is to stop skipping on failure. A Failed result still appends its text to *failures. Either way the step falls through to the existing check that compares num and den against r.num and r.den. Unchanged steps are then skipped by that one comparison, whether the snap worked or failed. That guard is the only rule that decides whether a record is written, so a step already holding its value over 1 adds nothing. Making failure skip only when num/den happen to match would duplicate that check, so I don't take that route. The header comment on snapStepsGroup needs the same wording update. For results that are unusable but not Failed, snapToRatio probably leaves num/den as they were passed in, which then matches the stored terms and writes nothing. I should confirm how num/den are set up before the call.

The test should be table-driven over a single step, checking both the written ratios and whether failures is non-empty. There are four cases. Whole terms 5/4 are skipped with no failure. third/1 within 50 cents snaps to 5/4. third/1 at 1e-9 cents fails and writes nothing. 2·third/2 at 1e-9 fails but writes third/1.